Formatting a duration as hours:minutes:seconds currently goes through a printf-style call, and tables format one such value on every row. That per-row cost adds up. The text should be built directly, while the output stays exactly the same: at least two hour digits, then two-digit minutes and seconds.

SecondsToHms calls Printed with "%02lu:%02lu:%02lu", casting hours, minutes and seconds to unsigned long. Since it runs once per table row, the format-string parsing and varargs path is overhead I would rather not pay. The report-number cells are getting an in-place writer for similar reasons. I could have kept snprintf into a stack buffer, but that still parses the format on every call. Instead I write into a small local char array. I pad hours with a leading '0' when they are below 10, then write them with std::to_chars, which needs <charconv>. Minutes and seconds are always 0–59, so two digit characters each are enough. Finally I assign the range to out.

The behaviour must match %02lu exactly. Hours of 100 or more keep all their digits and get no padding. The largest uint32_t gives 1193046 hours, so the 24-byte buffer has plenty of room. A test should pin 0 to "00:00:00", 3599 to "00:59:59", 3600 to "01:00:00", 360000 to "100:00:00", and UINT32_MAX to "1193046:28:15". The return value stays 0.